A run in place now keeps the old content so it can be taken back. The fuzz target that pushes random files through the whole job has no check for this. It still insists that nothing appears beside the input after an in-place run, which will fail once the run keeps its undo store there. It also never checks that undoing puts files back. The target should accept the store while the runs stand. After undoing every kept run, newest first, each file should be back byte for byte, with nothing left beside the files.

Today the fuzz target runs the job once and then requires `tree_of(in_dir) == expected_in` in every case. For in-place runs without repair that write UTF-8, it calls `run_again` to check that a second run changes nothing already made right. That tree check assumed in-place runs leave nothing behind. Now a run in place keeps what it replaces in a store beside the files, so the check would trip on every in-place case that is not a dry run. The other test file filters out paths starting with ".ouzel-undo/", which probably tells me where the store lives. I don't want to hard-code that name here, though. I'd rather let the undo itself prove that the store goes away.

So I relax the immediate tree check to apply only when the run was not in place or was a dry run. A preview writes nothing anywhere, so it keeps the strict check. Then, at the end, for every in-place case I undo. When `run_again` has run there can be two kept runs. I loop a small fixed number of times, three, which is more than enough. Each pass builds an `UndoPlan` on `in_dir` with `durable` off for speed and runs `UndoJob` with the quiet observer. When `ran` comes back false there is nothing left to undo, and I stop. Each undo that did run must report zero failures. After the loop every file must equal its original part, and the tree must equal `expected_in` again, so the store has to be gone too.

I undo regardless of outcome: repair or not, failed files, a target other than UTF-8, chunked or whole. A file that was not done was kept byte for byte, so undoing must not disturb it. That is the same property the unit test for each in-place case now asserts. The undo runs after `run_again` so both runs are taken back, newest first. Doing it before would leave the second run's store behind. The header comment has to say that nothing is left beside the files only once the runs are undone, and that undoing puts every file back. I also need to include "job/undo_job.h".

The test pins down three things. Every kept run can be undone without failures. The originals return exactly. No leftover files survive in the input folder. This should hold with one to four files across the two folders and for any thread count or preview setting the input bytes choose.